Every node stamp in the tree pays for a dictionary look-up: it fetches the module's `time` global, checks it is the genuine time module, and looks up `perf_counter_ns` in that module's dict, only to find, nearly always, that nothing has been replaced and the clock can be skipped. That is needless work on the hot path. I want stamping to cost almost nothing in the normal case. It must still notice, before the next stamp, when tests or users swap out `time` or `time.perf_counter_ns`, and then use the replacement.

Today `perf_counter_ns` calls `globals.get(s_time)` on every stamp. If the result is an exact module, it reads `perf_counter_ns` from that module's dict with `PyDict_GetItemRef` and compares its identity with `genuine_perf_counter_ns`. A match writes 0 and returns; anything else goes through `globals.perf_counter_ns`. None of this runs Python code, but it is still two dict reads plus reference counting on each node, and the answer only changes when someone rebinds one of two names.

I will keep the check but run it only when something may have changed. On 3.12 and later a dict watcher can set an atomic flag before either name is bound again or deleted. While the flag is clear, the stamp writes 0 and returns with a single relaxed load. I considered caching the looked-up objects and comparing them, but that still needs a look-up to detect a change. Version tags on the dicts are not a public API I want to lean on. A watcher fires before the mutation, so the flag is always set by the time the new binding is visible. I will move the existing check into a shared `clock_is_genuine` so set-up and the slow path use the same test. It also hands back the time module's dict.

At exec time, after `time` has been bound, `watch_clock` runs the check. If the clock is not genuine, it returns without watching and leaves the flag set. If every watcher slot is taken, `PyDict_AddWatcher` fails, and I clear the error and leave the flag set. That is slower but still correct. A failure of `PyDict_Watch` or of the check itself fails module exec, and the exec chain has to include this step. Before 3.12 the function does nothing, and the flag, which starts out true, never clears. Stamping then behaves as it does today.

The callback needs care. Events without a key, meaning clear, clone and dealloc, must set the flag. So must any key that is not an exact `str`, because a str subclass could compare equal to the name. For exact strings I compare against `time` or `perf_counter_ns`, depending on which watched dict fired. Dicts from an earlier set-up are still registered with the watcher but no longer match the stored pointers, so they are ignored. I hold both dicts borrowed, which is probably fine since both modules live as long as the interpreter, but that is worth a second look for subinterpreters.

Once the flag is set, the slow path checks the names again. If both are genuine again, I clear the flag, but only with the interpreter lock. Under it, nothing can rebind a name between my read and the store, because the watcher would run first and under the same lock. I also require the time dict I just read to be the watched one. Otherwise a different but genuine-looking module could clear a flag that nobody is watching. On free-threaded builds that window is real, so there the flag stays set once set, and those builds fall back to today's cost after any replacement.

Tests should pin down several cases. Stamps return 0 with the genuine clock. Replacing `time.perf_counter_ns` routes stamps through the replacement on the very next stamp, and so does rebinding or deleting the module global `time`. Restoring both names returns to 0, and on GIL builds the fast path comes back. Clearing either dict is also detected. A replacement present before import must keep working.